The statistics ride along with the check's pass over the point records, but only one extra consumer can join it, through a single "also" slot. Each joiner has to hand-build a table of callbacks for every thread. The statistics also set up their per-thread state only once the header is read, so running a second check with the same statistics object allocates again and keeps counting threads up. I want a general way for one or more kinds of consumers to join the pass on every thread. The statistics should be ready before the check starts and reusable across passes.

Today `StatsConsumer` implements the `PassConsumer` interface in the check header, with `prepare`, `layers`, `sink`, `again` and `finish`, and the check reaches it through `CheckOptions::also`. Each `Gatherer` builds a `laz::RecordSink` by hand: a context pointer, a `put` lambda that casts back and calls `block`, and empty `begin` and `end` lambdas. `prepare` mallocs exactly `threads` gatherers and placement-news them, bumping `threads_` as it goes. If it runs a second time, it overwrites `gatherers_` with a fresh block and keeps adding to `threads_`. A repeat check with the same object would therefore leak the first block and leave the destructor with the wrong count.

I am moving the per-thread interface into the pass header as a small virtual consumer with `begin_chunk`, `records` and `end_chunk`, and making `Gatherer` a `final` implementation of it. `records` calls `block(*this, p, count)`, and the chunk bounds stay no-ops, as the sink lambdas were. Copy construction and assignment were deleted by hand on `Gatherer`. Whether the new base already forbids copying is something I still need to check.

The check will take a join description instead of a single consumer. It holds a per-thread, per-kind table of consumer pointers, the number of kinds, the layers wanted, and `prepare` and `again` hooks with a context pointer. `StatsConsumer` stops being a `PassConsumer` itself and owns one such `join_`, which `pass()` returns for `CheckOptions::join`. I considered keeping the virtual `sink(thread)` and just allowing a list of consumers. But handing out sinks per pass forces the consumer to allocate only when the thread count is known, which is the root of the reuse problem. A fixed table filled in ahead of time avoids that. With `kinds` it also leaves room for more than one sort of consumer per thread.

For that table to be filled ahead of time, a new `init()` allocates `laz::kMostThreads` gatherers once and constructs them all. It points each one at the default block and registers it as kind 0, and it is a no-op when already done. The destructor must then destroy all `kMostThreads` gatherers, not `threads_`. `prepare` becomes a private hook. It records `threads_`, resets `second_`, and reuses each gatherer's `hist` if it is already allocated, so a later pass takes no new memory. `again` and `layers` become private too. Since the layers asked for depend on the mode and the second look, I refresh `join_.layers` in `init`, `prepare` and `again`.

There are some edge cases. `prepare` indexes `gatherers_[i]` for `i < threads`, so I still need to confirm that the check never runs more than `kMostThreads` threads. If `init` fails to allocate, nothing is constructed and `gatherers_` stays null, so the destructor skips it. Only the first `threads_` gatherers get a new `block` in `again`. Gatherers beyond `threads_` keep whatever block they had, which is harmless because the pass never feeds them. The check also has to be adapted to read from the join table, including the note that without point rules plain records may be read on several threads. Callers that set `also` need to switch to `init()` and `pass()`.

Tests should check that statistics gathered during a check at one and two threads match the earlier totals. They should run two checks in a row with the same statistics object and expect the same results without growth in thread count. They should also make sure the grid-only second pass driven by `again` still yields the density figures.